The soak programs for recording, playback and thumbnails each repeat the same command-line handling: they check the argument count, print a usage line, parse the mode and cycle count, run the soak, print a failure message and emit the report line. The bare recording and playback cycles also each have their own copy of the bus wait for EOS or error. The copies drift apart and make a new soak program tedious to write. Each program should keep only its own cycle logic, while invocation, output and exit codes stay as they are today.

At present the recording soak's main checks that argc is at least 3 and otherwise prints "usage: %s engine|bare DIR [CYCLES]" and returns 2. It picks engine mode when argv[1] is exactly "engine", builds a SoakRss with soak_cycles_arg defaulting to 500, and builds an output path under DIR named soak-<mode>-<pid>.mp4. It then runs engine_run or bare_run. On failure it prints "recording soak (%s) failed" and returns 1. On success it calls soak_report with "record-engine" or "record-bare". The play and thumbnail soaks repeat this nearly line for line, with the label, the argument name, the default (200 for thumbnail) and the handling of the argument changing. bare_cycle does its own gst_bus_timed_pop_filtered with a 20-second timeout, and the play bare cycle has the same code.

I want a shared main helper in a renamed common header. It takes the label, the argument name, the default cycle count and a run callback with the signature (engine, arg, SoakRss*) returning 0 or -1. I also want a shared wait-for-EOS helper. A callback suits these programs better than a macro because the thumbnail program needs to make the path absolute with Qt and must build its QCoreApplication before the parse. The recording callback has to keep the DIR-based path. It now spells the mode as "engine" or "bare" from the flag instead of copying argv[1], so an unknown mode word, which runs the bare path, probably names the file "bare" now. I can accept that.

The shared helper has to keep the same usage text, exit codes 2 and 1, failure wording and report labels. The EOS helper should keep the 20-second timeout and the rule that only EOS counts as success. It must also unref the message and the bus. A test should run each soak with too few arguments and expect exit code 2, run a short cycle count in both modes and check the report label, and force a failure to confirm exit code 1.